The helper that makes a root-run test obey file modes, as an ordinary user would, exists only inside one test file. Other suites also need folders that truly refuse writes when run as root. It should be a shared test-environment helper that any test can use.

Today the card file I/O tests define a private `NoOverride` class. When the process runs as root, it reads the thread's capabilities with `SYS_capget`. It then clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set of the first data word and applies that with `SYS_capset`. Its destructor restores the saved set. Other tests that lean on read-only folders, such as the interrupted-save ones, probably get no real refusal under root. Copying the class into each of them would duplicate fiddly syscall code, so I move it into the `testenv` namespace.

The declaration goes in the testenv header. That header now includes `<linux/capability.h>` because the members use the kernel header and data structs. The constructor and destructor go in the testenv source, which now includes `<cstring>` and `<sys/syscall.h>`. The behaviour stays the same:
- For a non-root user, `ok()` is true and nothing is dropped.
- If `capget` fails, `ok()` stays false.
- Capabilities are restored only when they were actually dropped.

Copying and assignment remain deleted. The old file drops its local class and its capability and syscall includes, and it uses `testenv::NoOverride`. The existing test still has to skip when `ok()` is false. Any new users need to handle that case the same way.